Our generated Lua bindings compile into far too much code. Every bound engine function gets its own argument reader, call and result push, even when many functions share one signature. The same member bound in several classes is compiled once per class. The self-hold is copied into every member call, which is costly under sanitizers, and each binding's class-table line builds vectors at start-up. I want the binding code and start-up code much smaller, especially in unoptimised sanitizer builds. Lua must see no change: the same argument order, the same failure and count messages, and the same handling of self and callbacks.

Today `F<Fn>::invoke` is a template on the function value itself. Each binding therefore instantiates its own `Reader` over a `std::tuple` of holders, its own `passInOrder` building a second tuple, and its own `callWith`. That last one wraps the call in a lambda and hands it to `Invoke<Ret>::run`. `Ctor` repeats the same pattern. `KeepSelf` is inline, so every guarded member call carries the count checks, and sanitizer instrumentation multiplies them. `LUA_METHOD` calls `counts_of` and `callbacks_of`, which build `std::vector`s in each binding's static initialiser. `dispatch` also fills two arrays at run time just to pick the count it reports.

Almost none of that work depends on which function is bound; it depends on the function's type. My plan is a free `call_through` templated on the function type, ArgOf, the guard flag and AsMember, taking the function as a runtime pointer. Every binding with the same signature then shares one instantiation. Keeping Fn as a template parameter, as today, would defeat that sharing. For members I cast self to the class that declares the member (`Traits::Self`), so one member bound in several classes shares one call too. The exception is when a hold is needed and the declaring class is not a `cc::Ref`; there I keep the binding's own class so `KeepSelf` still holds. Free functions get `Self = void` in `FnTraits` so the trait is uniform.

I replace `std::tuple` with a small aggregate of indexed slots, plus a `Types` list for parameter lists. Brace-initialising the passed values keeps the left-to-right evaluation that `passInOrder` relied on, since a handler's pass takes its Lua reference. `take<I>` casts to `T&&`, so value slots are moved from as `std::get<I>(std::move(...))` did, while reference types collapse back to references. Reads still short-circuit on the first failure, return `kReadFailed`, and happen before self is held.

Going through `Invoke<Ret>::run` is only needed for results whose pushing is hand-specialised. A `CustomResult` trait marks those, and the separate file that defines `OrNothing` must specialise it. Void and ordinary results push directly. In unoptimised builds `KeepSelf` calls out-of-line `hold_self`/`drop_self`. These still need writing in the source file, with exactly the inline semantics: do not hold an object whose count is 0, and release after the call.

The table side becomes constant data. `FormTable` holds constexpr arrays of counts and callbacks plus the `reported_of` value, and `make_method` (out of line) builds the `Method`. It must drop `kNoCount` forms from both lists together, as the old helpers did. `Declared` gains a constructor that takes those arguments, and the binding macros in the other file pass the row instead of a full `LUA_METHOD` expression. In `dispatch` I move the expected-count choice into constexpr `expected_of`, keeping its rules: an Expect override wins, overloaded takes the last real form, otherwise the smallest. I also wrap the per-form count and callback tests in `integral_constant` so they fold at compile time. For a form with a callback parameter, the `g_callbackSite` assignment must still come before the invoke.

Edge cases to test: zero-argument calls, where the slots are empty and must still compile. Static forms with null self. Constructors. Reference parameters, which must not be copied. Handler arguments, which must be passed in order. A member declared on a non-Ref base and bound on a Ref subclass, which must still be held. The `OrNothing` result path. Tests should pin down failure and count messages for overloaded, non-overloaded and Expect-bound methods, the counts and callbacks lists in the registered method tables, and that a read failure calls nothing.